The zelko77 shell and zelko77ctl keep separate copies of their exit statuses. The shell has its own kShellExit* constants, and a comment promises they match zelko77ctl's cli/exit_codes.h, but nothing enforces that. Device-request handling also sits under the simulator's namespace even though it serves real mice as well. Both programs should share a single exit-status table and a device-session layer that is not tied to the simulator, so that the same input is refused with the same number and the same words.

Today ParseShellOptions builds a sim::DeviceRequest, registers the device flags through sim::AddDeviceOptions from sim/sim_option_flags.h, and checks the request with sim::ReadDeviceRequest. On help it returns kShellExitOk. On a CLI parse error or a refused device request it returns kShellExitBadInput. Those constants are declared in shell_options.h and only carry a comment saying they match zelko77ctl's numbers. The device session is also where the real HID backend or the simulated mouse gets chosen, so filing it under sim is misleading. I'm moving it to a session namespace and putting one outcomes table beside it, instead of keeping two tables in step by hand. The shell constants go away, and cli re-exports session::kExit* through using-declarations so its existing call sites keep their names.

In this file the work is swapping the include to session/device_option_flags.h and renaming sim:: to session:: on the request type and its two functions. The three exit codes come from session::kExitOk and session::kExitBadInput. The messages ("zelko77: ..." plus the help hint) stay as they are. Elsewhere, main's no-mouse path becomes kExitNoDevice and the failure and ok paths use the shared values. The options and window tests switch names too. A test should pin that a bad option or a bad --simulate file still yields session::kExitBadInput, which per the documented exit status is 5, with the unchanged message text.